SetMixerMute reports success as an integer, 1 when a speaker mute target took the call and 0 when none is set. That reads like a count or an error code and clashes with the project's result conventions. It should plainly answer true or false, with the same meaning as today.

Today SetMixerMute gives 0 when no speaker mute target is set and 1 when the call reaches the target. The existing test shows this. Any line that is not known maps to the speakers, so line 9 with 0 records "0:unmute". A related header now states the convention plainly: HRESULT functions answer S_OK or job codes, and bool is for found. SetMixerMute answers a found question, "was there a target to act on", so it should return bool. I could keep the int and name the values as constants, but that still invites callers to compare against numbers. I will change the return type and leave the logic as it is.

Callers that compare the result to 0 or 1, or store it in an int, probably still compile, but they need a look. The test should pin down that the result is false with no target, true for a known line and true for an unknown line. It should also check that the recorded calls stay exactly "2:mute" then "0:unmute".